The editor has no quick way to select the whole edited frame. To work on every cell at once, a user has to pick the Select tool and drag a rectangle across the grid. A "Select All" command with Ctrl+A is wanted that switches to the Select tool and selects the entire frame in one step, the way other editors do.

The tools commands already cover choosing a tool, turning the selection or frame, clearing the selection, and letting it go. Nothing selects everything. The selection object takes two corner cells plus the frame's columns and rows, so a full selection runs from {0, 0} to {columns - 1, rows - 1}. I'm not adding a new selection mode for this. First, if the current tool isn't Select, I call OnToolsChooseTool with IDM_TOOLS_SELECT so the switch goes through the usual path. Then I ask state.TargetFrame for the frame and return if there isn't one. I record that frame in tools.frame, select, restart the marching ants with UpdateMarching, and refresh the grid.

The header declaration needs a comment describing the command. The menu entry, the accelerator and the command dispatch probably need wiring too, and I should check those. A test should confirm that the tool ends up as Select, that the bounds equal the full frame, that tools.frame is the target frame, and that the function does nothing past the tool switch when there is no target frame.